The contact list's search misses cards written by other programs. A card without an N line never matches on its name, even though the list shows its FN. Escaped text in version 3.0 and 4.0 values, such as "\," in a name or "\n" and "\;" in a note, is not matched as the text it stands for. A 4.0 number written as plain text is not found by its digits. Search should match what the list shows, so these cards can be found.

Today the matcher searches the raw card values. Escape sequences stay in the text, so "doe, jr" cannot match "Doe\, Jr.". A card with only an FN line counts as having no name, and the current test case pins that down as no match. A 4.0 TEL line carrying TYPE=cell with a plain-text value probably isn't seen as a number unless it has the tel: scheme. The root cause is probably that the search reads its own copy of the fields instead of what the list displays. Related work elsewhere moves toward an unescaped view of values (the editor test uses noteText(), and there is a --list output shaped "as the window shows it"). So I'd have the search match against those same displayed values, not bolt on separate unescaping just for search. That way the search, the list and the editor can't drift apart.

Edge cases: the note's "\n" should become a line break. Because whitespace in the query is treated loosely, "a b; c" then matches "a\nb\; c". The digit-only query "5550199" should still match "+1 555 0199". In the tests I flip the FN-only case to true, keep its number case passing, and add cases for an escaped comma in the name, an escaped break and semicolon in the note, and a 4.0 text number. The phone-parsing expectation for a 4.0 line that loses its scheme changes to match.